A few statements in the transcode loop's read-packet handling, and in some tests, are wrapped in ways the project's configured code formatter would not produce. A formatting check or a formatter run therefore keeps reporting or rewriting them. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated layout noise.

In TTranscodeLoop::ProcessReadPacket, two statements are wrapped differently from what the formatter emits. The first is the `length` initialiser, which calls LengthFromStreamStart and currently breaks inside the argument list. The second is the `inputStart` conditional, which currently breaks before the `?` on its own lines. The formatter prefers to break after the `=` for the call and keep the arguments together. For the ternary it keeps the condition beside the `=` and aligns the `?` and `:` branches under it. Neither the logic nor the names change: the same `in.ctx->start_time`, `Job.Finput_files_ts_offset[AFile]` and AV_NOPTS_VALUE checks remain. So BeyondTheFile and the `clock.late_shift` computation see identical values.

I'm taking only what the formatter itself produces, not my own preferred wrapping, because any hand layout would just be rewritten on the next run. The same pass also reflows test files: an EXPECT_NEAR call, a RunProgram call, a two-variable declaration, and the TCase initialiser table, which gets one field per line. Since nothing behavioural moves, no new test is needed. Builds and the existing suites should pass unchanged, and a formatter dry run should report nothing for these files.